For questions such as 1, 4, 4, 8, the solver lists several answers that differ only in where a multiplication by 1 is placed. Today "8+1*4*4", "1*8+4*4" and "1*(8+4*4)" all appear as separate solutions, although they are one answer. The wanted outcome is that only the placement the canonical form produces, "1*(8+4*4)", is kept, while other solutions such as "4*(8-1)-4" remain. Two rules must still hold. A question whose only way to make 24 looks redundant keeps that lone solution. Every listed entry must be a distinct answer.

FindAllSolutions collects candidates. When more than one is found, it then erases every entry that IsRedundantSolution flags. That predicate already rejects "/1", "^1", groups worth one, sums with a factor of 1, and similar cases. It has no rule for "1*" sitting somewhere other than where the canonicaliser would put it. So "8+1*4*4" and "1*8+4*4" survive next to "1*(8+4*4)".

I will add a check in the redundancy code that finds the first "1*" and gives up if it is the tail of 11 rather than the number 1. It strips that "1*", wraps the rest as 1*(...), and normalises the result with CKVUtilities::GetNormalAnswer. If the normal form is non-empty and differs from the original, the entry is redundant. Comparing against the canonicaliser's own output avoids writing placement rules by hand. It also keeps "1*2*3*4" and "1*(8+4*4)" in the list. "11*2+1*2" must not match because its first "1*" belongs to 11. That means only the first occurrence is examined.

I also want the post-filter callable on its own, so I will move it into a separate function that tests can reach. The size is checked once, before the walk. With company present, every redundant entry goes, even if that leaves one entry or none. A lone entry is never touched.

Tests should cover:
- the new solve case for 1, 4, 4, 8;
- the redundancy cases, including 11*2+1*2;
- the post-filter on one, two, four and zero entries.

The sweep's counts and signatures will change and need updating. The sweep should also check that each entry equals its strict normal answer, which is a stronger distinctness test than comparing the raw strings.